When a slice has pixels that reach the metal threshold but no projected ray actually meets metal, the metal correction still clears and rewrites the slice and reports a time in the status bar. Such a slice should be left as it was, with no time reported.

Right now mdt_one_iteration zeroes processed_image before it has checked anything, and then it goes on to correct. mdt_correct_frame writes "MAR in ... secs" or "Reconstruction in ..." to status field 2 no matter how the run went. The line fit can find a pixel at threshold − 1 even when no ray marks metal, and then the slice is changed for no reason and a time is reported. My plan is to project the lines first. If it is a correction and no projected sample has a trace above zero or a mark set, mdt_one_iteration returns false before the fill, so nothing gets zeroed. Reconstruction keeps the clear it has always done.

In mdt_correct_frame I only write the status when at least one iteration ran, meaning metal_iteration ≥ 1, or when the recon pass returned true. I keep restoring show_iterations, and the predict-back flag stays as it is. The header comments need the same update. A test should set the threshold to just above the densest level, run methods 1, 3, 4 and 6, and check three things: metal_apply is false, both planes are unchanged, and status 2 is untouched.